The command-line usage test has grown heavy. It keeps its own helper for snapshotting every file under the test folder, when that job probably belongs with the shared test support. Several of its rows check the same refusal a second or third time with only the command swapped, and its leading comment runs to four lines. I want this test trimmed so each kind of refusal is pinned once and the file reads quickly, with the same guarantees kept: each row's exit status and output, and nothing written or changed in the folder.

HelpsOrNamesTheProblem drives a table of command lines through the CLI. A row with status 0 expects the help text on standard output. A row with status 2 expects a one-line complaint followed by the usage. Rows marked inRemovedFolder run from a deleted current folder and expect the "cannot be located from the current folder" message instead. Around each row, the test takes a snapshot of every regular file under the temp folder and compares it afterwards, so a refused command can be shown to write nothing. That snapshot comes from a file-local Files helper, which builds a std::map from path to bytes with recursive_directory_iterator and ReadBytes.

A folder walk that returns path-to-bytes is something other CLI tests want too, so it should live in one shared place and not be copied into each file. I plan to call Walk on dir.path() before and after each row. The assertion only needs the two results to compare equal and to say clearly what differs, and the old map did that. Walk is not defined anywhere in this file, so I need to confirm that the shared support the test already includes provides it, probably through tests/cli/cli_run.h. I also need to check that it covers the same files as before, meaning regular files only and recursively, and that its result works with EXPECT_EQ and prints usefully. Once the local helper is gone, the `<map>` include has no other use here and can go as well.

Several rows prove the same thing. "ARCHIVE must end in .pod: a.lst" appears for examine, texture and comment. The check is probably shared across commands, so the comment row is enough. "'X' does not take Y" appears for palette -0, extract --mount=1 and comment -x. I keep the extract row because it also covers a long option given with a value. The Latin-1 refusal is covered by the --selected, --comment and comment TEXT rows, so the search euro row adds nothing. "OUT.png must not be empty" belongs to the same family of empty-argument checks as "TEXT must not be empty" and "NEWARCHIVE must not be empty", which stay. The rows for wrong argument counts, a missing option value, an unknown command, no command, invalid UTF-8 and the removed folder all remain untouched.

The long comment above the test mostly repeats what the rows and the loop already say. I want one line instead, saying that status 0 prints the text and status 2 prints the complaint and usage and writes nothing. The part about the removed folder and 8-bit text is visible in the rows themselves.

One edge case is the inRemovedFolder rows. The before snapshot is taken first, and then the test creates the "gone" directory. The after comparison therefore depends on how the shared walk treats directories. The old helper skipped them, so an empty directory left behind changed nothing. If Walk records directories, or if the removal step fails to delete "gone", those rows would start failing. I need to check this when I switch helpers.

Other test files get the same kind of cleanup: merged loops, shorter comments, and rows or cases dropped where another test already covers the same behaviour. The test here should keep pinning, for every surviving row, the exact exit status, the exact stdout or stderr text, and the unchanged folder contents.